Reading a parameter over the CAN short-frame path without giving a length does not work. An answer that carries data is rejected as a length mismatch, and an empty answer passes as success with no data. Any-length reads should return whatever the controller sends, and an empty answer should still report the parameter as absent.

Today CheckCanAnswer compares the data count n, taken from the low nibble of answer[4] minus one, directly with expected. When expected is 0, any answer with data fails that comparison and returns rcLengthMismatch. An empty answer (n == 0) passes and comes back as rcOk with nothing in it, even though an empty answer is the controller's refusal. I will check n == 0 first, returning rcNoParam no matter what the caller expects, and compare lengths only when expected > 0. A length nibble of 0 gives n = -1. With a required length it still returns rcLengthMismatch. With any length it falls through to the existing range check and becomes rcNotProtocol, which is the right result for a frame that cannot be valid.

In ShortAnswerChecks I want three cases with expected 0 to pin this down. Three bytes of nibble return two data bytes. Nibble 1 returns rcNoParam. Nibble 0 returns rcNotProtocol. The existing required-length cases must keep their results.